Muxing today handles only fragmented inputs. When the video or the audio input is a progressive MP4, whose samples sit in the moov sample tables, its tracks come out empty. Such tracks play as nothing, and their edit lists and durations come out wrong. The mux should read a progressive input's samples from its tables. It should keep that input's edit lists and composition offsets, and make track and movie durations match what those edits present in the output's timescale. An input that still yields a track with no samples should be refused with a clear error, not written out.

Right now collect_mux_samples only calls collect_fragments. A progressive input has no fragments, so its TrackRecords end up with empty samples. Nothing stops this, and plan_mux_tracks goes on to renumber and write tracks that present nothing. The fix is for collect_mux_samples to first read the sample tables through the new collect_table_samples, which leaves tracks whose tables list nothing untouched. Fragment collection then runs as before. Once both inputs are collected, plan_mux_tracks refuses any track whose samples are still empty. The error says whether the track came from the joined input or the sound input, and gives its track_id.

A progressive track's edit list counts in its own movie's timescale, and the output movie's may differ. So in read_mux_tracks I record movie_timescale(movie) as each track's edit_timescale. For tracks that came from the sample tables, I sum the edit segment_durations with saturating_add into edited_duration. If any edit has a zero duration, meaning it runs to the media's end, I drop the sum back to 0 so the media length is used. I use this instead of the media duration because the edits decide what plays, and an empty leading edit counts toward it.

The trak rebuild then rescales the kept edits into the output timescale and takes the track duration from edited_duration. Where edited_duration is set, movie_duration uses it too. Samples from tables keep signed composition offsets and are not raised. Tests should cover: a progressive input whose timescale differs from the output's, checking the rescaled edits and the durations; an edit list with a zero-duration entry; and an input with a track that has no samples, which must fail with mux_track_without_samples.